When a media file sits on a volume that stops answering, such as a dropped network share or a sleeping drive, examining it can block for good. The read never returns, and the tool or the editor hangs along with it. Examining media should give up on a file that does not answer and report it as not answering, not as bad. Such a result must not be remembered, so a later look tries again. Examining many files at once should stay about as cheap as it is now, and files already known from earlier should not be read again.

Today ProbeMediaFile does all the work in-process. It stamps the file, reads it and fills MediaFacts. ExamineMedia calls it and then adds the verdict and player name. MediaProbeCache::examine checks the stamp against its entries and calls ExamineMedia on a miss. examineAll spreads examine over worker threads. If the read blocks on an unresponsive volume, that thread stays blocked, and so does whoever waits for examineAll: the CLI media command, or the off-thread step behind the editor's add-media prompt. A thread cannot be cancelled safely once it is stuck inside a read, so the read has to happen somewhere that can be abandoned.

The plan is to run the read in a helper process through a MediaProbeSession, declared in media_probe_helper.h. The main binary starts itself as that helper when it is given kMediaProbeHelperArgument and then serves requests from stdin to stdout through RunMediaProbeHelper. The present body of ProbeMediaFile becomes ProbeMediaFileHere, which is probably what the helper calls. ProbeMediaFile itself just builds a one-off session and probes. When the helper does not answer, the session should report MsgMediaNotAnswering, and the display code puts TextMediaNotAnswering first so the file is not read as known to be bad.

I could have made ProbeMediaFile spawn a helper for every file. For examineAll over a large selection that means one process start per file, which is far too much. So I add ExamineMediaWith and MediaProbeCache::examineWith, which take a session from the caller. Each worker thread in examineAll owns one session for its whole loop. ExamineMedia and examine keep their signatures and build a session of their own. The session should only start its process when a probe is actually needed, so a thread whose files are all cache hits starts nothing. That is worth checking in MediaProbeSession itself.

In the cache, a MsgMediaNotAnswering result joins MsgMediaChangedWhileProbed as a failure that is not stored. Otherwise a volume that came back would still show the old failure until the file's stamp changed. There is an edge case: stampOf itself touches the file in the calling process, so a stat on a dead mount could still block before any helper is involved. I'll leave that noted and not claim it is solved here. The helper's entry check in main sits before the SIGXFSZ setup and the stream syncing, so the helper runs with default stream settings. I need to make sure RunMediaProbeHelper doesn't rely on that setup.

Tests should pin down several things. First, that ProbeMediaFile and ExamineMedia give the same facts as ProbeMediaFileHere for ordinary files. Second, that a not-answering result comes back as MsgMediaNotAnswering and is not cached, so a second examine probes again. Third, that cache hits in examineAll do not need the helper. Fourth, that a session reused across many files gives the same results as fresh ones.